The library has two separate lists of line rates. One is in the port's rate selection and the other in the station rate-change command. They can drift apart, so a rate added or dropped in one place can be missed in the other. They should be kept as one list so both always agree.

Today SelectBaudRate switches on rate / 100 and maps each hundred-bucket to a fixed line rate. That gives 300 through 115200, and an unknown bucket leaves LineBaudRate alone. ZelmarChangeBaudRate has its own switch that maps exact rates to the "^n" digit, 0 for 9600 and anything else. I want one table of rates, each with its station code or none, and two small lookups over it. The same-hundred match keeps 19250 giving 19200. A return of 0 means unsupported, so SelectBaudRate keeps the current rate as it does now. The station lookup needs an exact rate and falls back to 0.

A test should pin the bucket matching for each listed rate and confirm that an unlisted rate leaves the line unchanged. It should also check the station codes 0–4, and that 300 and 9600 both give 0. The station frame buffer is small for snprintf of an int, so I'll widen it. Other callers that use these rates probably still need a look.